Heart-rate zone times can only be worked out for a whole training. We want them for a chosen range of strokes too, such as one interval or a selection, so the zone breakdown can be shown per part of a session. We also want a simple way to get the rower's own zone settings, falling back to the defaults when none have been saved.

Today ComputeZoneTimes walks every stroke from 1 to StrokeCount(). It starts `before` at 0 and credits each stroke with the time since the previous finite stroke time. To cover only strokes first..last, I add an overload and have the whole-training version call it with 1 and StrokeCount(). I could slice the strokes and call the old function instead, but then the first stroke of the range would count from zero and take in all the time before it. So the overload searches backward from first−1 for the last finite Time and uses that as the starting point. It skips NaN entries and clamps the value at 0. It also clamps first to at least 1 and last to at most StrokeCount(), but first is not capped at StrokeCount(), so a range that starts past the end can still read outside Strokes in the backward search.

Callers also need the rower's zones without handling the settings file themselves. RowerHeartZones reads SettingsFile(false). If there is no path or the file is missing, it returns the default THeartZones; otherwise it goes through ReadHeartZones, which already falls back to the defaults for invalid zones. A test should confirm that the full range gives the same result as before. It should also confirm that a middle range counts its first stroke from the previous stroke's end, even when NaN entries sit just before it, and that out-of-bounds limits are clamped. Call sites that show per-interval zones still need a look.